Counting read system calls from /proc/self/io is written out several times: once in the benchmark helper header and again in the record cache test. Each caller also repeats the arithmetic that subtracts the cost of reading the counter itself. One shared way to count the read calls made while a piece of work runs is wanted, so the copies cannot drift apart.

Today the bench header has an inline ReadCalls that parses /proc/self/io for "syscr:" and returns -1 when that field is missing. The record cache test has its own copy. Every caller reads the counter twice, runs the work, reads it a third time, and computes (r2 - r1) - (r1 - r0) so that the reads the counter makes itself drop out. That correction is easy to get wrong and is copied in three places. I am moving the counting into a shared platform/ReadCalls.h under platform::testing, exposed as ReadCallsDuring. It takes a callable and returns the corrected count, so callers only wrap their work in a lambda.

In the bench namespace I bring the new function in with a using-declaration, so existing callers can write bench::ReadCallsDuring. The <fstream> include goes. The callers that set timers move the c0/c1 clock reads inside the lambda, and any result the work returns comes out through a captured variable. Something still needs to decide what ReadCallsDuring returns when /proc/self/io is unavailable. A test should pin down that an empty callable gives 0 and that a callable doing one real read gives at least 1.